The data generator hard-codes which meshes it writes, and its usage text says it writes "twelve pictures, five meshes and the music". The demo's data table is what defines the data set. The generator should follow that table and say clearly when it cannot make an entry, so the two do not drift apart unnoticed.

Right now writeMeshes builds each path by hand and writes v.ase, o.ase, k.ase, e.ase and test.ase. Nothing ties that list to the demo's dataFiles table, so a mesh added to or renamed in the table would simply be missing from the output with no error. The help text has the same problem: its fixed counts would go stale. I'll make the mesh writer walk dataFiles, skip any entry whose kind isn't Mesh, and look up a maker for the rest by name. I'm keeping the makers in a name-keyed table rather than inferring them from the file names, because the letters don't share one extrusion call. O uses extrudeRing, E uses farLetterScale, and test.ase is the knot.

When an entry has no maker, reportNoMaker prints the missing name to stderr and returns false, and the tool exits 1. This helper sits in the main file, so the picture and music writers can probably use it too once they walk the table; I still need to check them and the header. The help text stops quoting counts. A test should check two things: a table with an unmatched mesh name makes the run fail and names that file, and the current five meshes are still all written.